The VST2 entry point builds the plug-in object with its own lock, nothrow allocation and two catch blocks that log to stderr and return no effect. Other entry points of the library probably need the same guarded construction, and copying this block into each one lets them drift apart. I want the construction rules in one shared place: one construction at a time, no exception reaching the host, a logged failure naming the entry. The VST2 entry should keep its current behaviour, including the default preset and the minimum of one program.

Today VSTPluginMain takes a static WDL_Mutex so that only one Gantrix is built at a time, because the first construction builds the engine's process-wide tables. It allocates with new (std::nothrow) and calls EnsureDefaultPreset inside the try. On a std::exception or any other throw it prints a message prefixed with "VSTPluginMain" to stderr, deletes the object and returns nullptr. After that it forces numPrograms to be at least 1 and returns the AEffect. The locking and the exception guarding are not specific to VST2, so I am moving them into a CreatePlug helper that lives in engine/PlugFactory.h.

CreatePlug takes the instance info, a name for the entry to use in log messages, and a callback that finishes the object. The callback matters because EnsureDefaultPreset can throw, and it has to stay inside the guarded region. That is also why I am not returning a bare pointer and doing the finishing in the caller. I am moving the numPrograms fix into the callback as well, so all setup happens under the lock. The entry then returns plug->GetAEffect(), or nullptr when no object was made.

The helper has to keep the old semantics. It must hold a static mutex for the whole construction and the callback. It must delete a half-made object when the callback throws. It must print the entry name and e.what() when there is one. I still need to check that the header includes what it needs, since this file no longer includes Gantrix.h or WDL_Mutex.h itself. A test should show three things. First, a constructor that throws and a callback that throws both give nullptr and leave nothing allocated. Second, numPrograms is never below 1. Third, two entries made at the same time are built one after the other.